When a report cannot be written, for example because the documents folder cannot be created, exporting does not fail cleanly. A failed CSV export, or a failed "Save PDF" in the PDF Export & Print Studio, should show an error toast that names the problem. The studio should stay open, stop showing busy, and return its save label to "Save PDF Report". Nothing should be written and nothing should be opened. Printing failures should also be reported instead of escaping. Users need to see why a save failed and be able to retry.

Today the export paths hand blocking work to QtConcurrent::run and co_await the resulting QFuture directly. This happens in the written helper that renders reports, in ExportService::savePdf, which calls writeFile, and in PdfPrinter::print, which renders pages. When writeFile cannot create its folder, the error is raised on the worker thread. Awaiting a bare QFuture probably does not deliver it to the coroutine as the std::exception that errorText and the toast code expect. The failure then never turns into a clean toast. The print handler passes PdfPrinter::printPdf straight to QCoro::connect with nothing around it, so an error there has nowhere to go.

I want one shared way to await worker results that rethrows the worker's exception on the awaiting side. All three call sites switch to it, keeping the named-task form that the existing comment requires for co_await. I could instead catch inside each lambda and return a sentinel, but that spreads the same handling across every worker and loses the message text. For printing, I wrap printPdf in a small coroutine that catches and shows an "Operation Failed" toast on the dialog's parent. While I'm in this area, the preview generator's destructor should stop calling waitForFinished on running watchers. A worker already stops at its next page, so closing the studio should not block the UI.

The test stops the folder from being created by placing a file named blocker where a parent directory should be, then points the documents folder beneath it. For export_csv, it checks that finished fires once and that the toast says "Operation Failed" with a subtitle mentioning Documents. For the studio, it clicks saveButton and expects "Failed to Save PDF". It then checks that the studio is no longer busy, is still visible, shows the restored label, and that the folder holds only blocker and nothing was opened.